Several list screens (customers, quotes, job cards, fees, the document archive) each carry their own copy of the "write the spreadsheet, show the error or say Operazione eseguita!" routine. Each controller also has its own helper for turning an exception into a message. The copies have drifted. Some catch exceptions while building the sheet and some don't, and only the archive shows a busy state. Exports should behave the same everywhere, and errors should be worded the same way everywhere.

In ClientiController::exportList I ask for a path and call reports::SpreadsheetExport::write on customerListTable(listRows()). On failure I show the returned error under "Esportazione Excel Clienti"; otherwise I show "Operazione eseguita!". Building the table happens outside any try, so an exception raised while reading rows escapes the controller. The quotes and archive versions catch it, this one doesn't. The fix is to move the sequence into one app-level helper, writeSheetAndTell, declared in app/SheetExport.h. It takes the prompter, a callable that builds the sheet, the path, the error title, and optionally a busy callback. The archive passes m_view.busy so it keeps its busy indicator around fetchAll. Passing a lambda instead of a ready table matters, because it lets the helper run the row fetching inside its own catch. Each controller keeps its own error title: "Esportazione Excel Clienti", "Errore", "ATTENZIONE", "Attenzione".

At the same time I replace the per-file failureText and messageOf helpers with db::errorMessage from db/ErrorText.h. Here that covers newCustomer, cancel and deletePriceListRow, and the same goes for the person register and the other controllers. The helper probably prefers DatabaseError::message() over what(), the way messageOf did, but I should check that before relying on it. Tests should cover three cases. When the builder throws, the user sees one error with the caller's title and the result is false. When a write fails, its error text comes through unchanged. And the busy callback is always reset to false, even when something throws.